Setting a stored name a second time through `store set`, including in a different letter case, should replace its value instead of keeping a second copy. `store get` should return the new value, `store list` should show the name once, and other names must stay untouched.

The store CLI tests cover delete, describe, members and export, but nothing checks what happens when a name is set again. The related builtin and package tests now expect a re-assignment to replace the definition rather than append one. That points to the store probably keeping duplicate entries today, so `list` shows the name twice and `get` may return the old value. I still need to look at the store's set path to confirm that. The real fix probably belongs in the shared store layer and not in the CLI command, so that assignment, saved scripts and package loading all behave the same way.

The test needs to pin down a few things. The name must match regardless of case, so setting "ADDR" replaces "addr". The name keeps its original lowercase spelling in `list`. The leading space in the value is kept exactly. A second name set in between must survive with its own value, and `list` must give exactly "addr\nother\n".